The daemon takes every USB device of its vendor id, but that vendor id is shared with other makers' boards. Those boards should keep their own drivers. It should serve only our family's product ids. A board that runs its loader and cannot be opened should not be published as a failed board, because it soon leaves the bus and comes back as another device.

Right now the monitor is started with just kQvUsbVendorId, so any device with that vendor, such as 0x1D50:0x6089, gets reported, opened and possibly claimed. I'll describe the served set as a vendor id plus its list of product ids, in UsbDeviceMatch, built by qvFamilyBoards() from kQvUsbProductIds. I'll pass that set to the monitor instead of filtering later in UsbBoards, so other devices never reach us at all. Keeping matches() as a plain function makes it testable without libusb. Tests should pin down that each family product id is accepted, and that ids close to ours (0x8045, 0x0044), the demo board's 0x0000 key, and family ids under another vendor are all rejected. Every device type's product id should also be among the accepted ones.

For unusable boards, publishesUnusableBoard checks bcdDevice against kReleaseFirmware. Only a board running its firmware is posted as failed. A loader, or any other release value, is only logged, because its failed entry would otherwise stay behind after the device re-enumerates. The test covers kReleaseLoader, kReleaseFirmware and some stray values.